Two problems with the Clingo-based solver. When ASP input has syntax errors, the reported error says "too many messages." instead of Clingo's own diagnostics, so users cannot see what is wrong. Each error, such as an unexpected ":-" or "..", should appear with its position. Also, reading the false atoms of a model must select the same atoms whichever Clingo release is in use.

Control passes a message limit of 0 to clingo_control_new. With that limit, Clingo stops at its first diagnostic and reports "too many messages." in place of the real error, so collect_message never gets the syntax error text. I will pass a small, named limit of 20 instead. That is enough for several distinct errors without letting a badly broken program flood SolverMessages. A test should feed a program with two different syntax errors and check that both position-tagged messages appear, such as ":1:11-13: error: syntax error, unexpected :-". It should also check that "too many messages" is absent and that the existing "Failed to add ASP to Clingo." prefix stays.

In read_clause, the complement read uses clingo_show_type_all | clingo_show_type_complement. Its numeric value depends on the header it is built against. Later releases number these 31 and 32, while 5.4 uses 15 and 16. If the header and the library in use differ, the request may not select every false atom, and the negated literals in the clause would be wrong. A fixed mask of 63 selects "all | complement" in the later numbering, and 5.4 ignores the extra bit, so it behaves like 5.4's own 15 | 16. I will write a comment explaining this, since the literal looks arbitrary. The negated "-leaf" names have to stay consistent with how gradients over complements are summed elsewhere, and that probably needs a look.